The clip dialog writes its "position/last" text for the ClpM control in two places. The slider code has one copy and the dialog handler's stepping code has its own. The two can drift apart. Stepping and sliding should show the clip position through one shared routine, so the text always matches.

In this file, SetClipText sits in the anonymous namespace. It writes Num2Text(position) + "/" + Num2Text(maxFrameIndex) into control ClpM 1 of gConfigWorkSpace.theWindow. The dialog handler has a near copy, SetPositionText, which does the same through lgTheWindow and is called from StepThroughClip. That is two copies of one format string. The only real difference is which window reference they use, and both should be the dialog window. I'll move SetClipText out of the anonymous namespace so it has external linkage. I'll declare it in the header next to ReRenderAndBlit with a short comment on the "position/last" format. Then I'll delete SetPositionText and have StepThroughClip call SetClipText.

The body stays the same. One thing to check is that gConfigWorkSpace.theWindow is set, and equal to lgTheWindow, whenever stepping runs. Otherwise the text goes to the wrong window or to none. A test should step forward and back, then check that the ClpM text reads "n/max" the same as after a slider move.